The window tests reach straight into the form's members: buttons, combo boxes, labels, the port object, the send queue, both timers, the last command code and a public dispatch hook. That ties every test to the form's layout and keeps all of it public. The timer tests also wait on the real clock for hundreds of milliseconds, which is slow and flaky on a busy machine. Separately, an exception thrown while a reply is being handled should appear in the usual application error box, and the link should stay open. I want the tests to drive time directly and to use narrow accessors instead of the form's members.

Today the fake-platform tests treat TForm1 as an open struct. They click f.btnCommOpen, read f.Label14 and f.Memo1, check f.ComPort1->Connected(), f.FSendCmdList, f.Timer1 and f.Timer2, compare f.FLastCID2, and install a handler by assigning f.OnDispatch. All of this only works while those members stay public. For the polling failure the test calls QTest::qWaitFor with a five-second limit and then QTest::qWait(600) to show that the timers stay off. The open-failure test sleeps 700 ms before checking that nothing was written. That proves little about exact timing, and it can time out when the machine is loaded.

The form is getting a narrow surface. Ui(f) gives access to the widgets, ComPort() to the port, SendQueue() to the queue, PollTimer() and SendTimer() to the timers, and LastCID2() to the last command code. A scoped TDispatchSpy replaces the public OnDispatch field. Because the spy is scoped, it can probably detach itself when it goes away, which an assignment to a field never did. The memos are now a HexLog widget rather than QPlainTextEdit, so the include changes, while toPlainText() is still used for comparisons. The tests no longer need Timer.h, because they reach the timers through the accessors. I have to update every call site in this file to the new names. The pty test, the simulator end-to-end test and the stress harness need the same treatment, and the stress harness now looks up cbPort with findChild.

For time, the rig owns an aircon::TFakeClock and passes its address to the TForm1 constructor next to the platform. The timers then fire only when the test calls Clock.Advance. That makes the polling failure exact. The comment says the first poll tick comes at 500 ms and its send 350 ms later, so after 849 ms the port must still be connected, and one more millisecond must close it. Then a further 5000 ms must leave both timers disabled and Clock.RunningTimers() at zero. That last check is stronger than testing two Enabled flags, because it catches any timer left armed on the clock. The open-failure test becomes a 3000 ms advance with no writes.

The hang-up test keeps a real qWaitFor. The disconnect there comes from the platform's reader side, not from a timer, so a fake clock does not drive it. The settings test builds a second form without a clock. That form probably falls back to real time, and the test does not advance time or wait on the timers, so I leave it alone.

The new behaviour I want pinned down concerns exceptions. An exception thrown while a port event is being handled should reach the same application error box as failures anywhere else, instead of escaping the event handler. The new test opens the port quietly and installs a spy that throws for address 1. It feeds a reply and waits for exactly one box of kind ApplicationError, whose text matches the exception message. It then checks that the port is still connected. Finally it feeds a reply from address 2 and expects the handler to have run twice with still only one box. That shows the failure neither broke the link nor produced extra boxes.

The existing ordering tests have to keep passing with the spy in place of OnDispatch. These are the cross-thread feed, where every dispatch must run on the GUI thread and in order, and the nested event-loop test with its depth limit of 1. The Memo2 comparison after forty replies stays as it is, apart from going through Ui(f).